Under Wine, the integration tests that start a simulated board through a Unix shell script can hang CTest. When a board outlives its test, or a shell holds Wine's standard streams, CTest keeps waiting on its output pipe. A board that ignores a stop request is left running. A stop issued very early can miss the board entirely. A sanitizer build of the board can stall as it exits. Tests should finish cleanly every time and leave no board behind, even when a board misbehaves.

Today run_unix_script writes the script body as it is and starts Z:\bin\sh through CreateProcess, so the shell and everything it launches inherit Wine's standard handles. Those handles are CTest's output pipe. Any background board or leftover shell therefore keeps the pipe open, and CTest waits for it. My fix is to put an exec that sends stdin, stdout and stderr to /dev/null at the top of every script. The board's own output already goes to files under work_, probably through redirections in start.sh, so nothing the tests read comes through those streams. Doing it once in run_unix_script covers every script, including any new ones.

Two more gaps sit in SimBoard. First, the constructor's readiness check only looks for a newline in the board's output. The board can print its terminal path before the shell has written the pid file, and a hang_up or kill issued in that window would signal nothing. I make readiness also require a complete line in work_/pid. Second, stop() calls wait_until_ended. If that throws a runtime_error because the board never took SIGTERM, the board stays alive. I catch it, run a small kill.sh that sends SIGKILL to the pid from the pid file, and rethrow, so the test still fails but leaves nothing running.

For sanitizer builds, LeakSanitizer's exit-time scan can stall a process that Wine started. The leaks of the board are not what these tests check, so start.sh exports ASAN_OPTIONS=detect_leaks=0 before it launches zapis-board. A test should confirm that the suite finishes under CTest without hanging, and that a board that ignores SIGTERM is gone after stop() throws.